The normalize module rounds the grid's wavelengths to "IntPrec" decimals exactly as given. A script that sets a fine step but leaves "IntPrec" low gets neighbouring wavelengths rounded onto each other. Normalize and specs creation should never round more coarsely than the grid itself needs, as the Planckian source already ensures.

At the moment NormalizeModule::ReadRun copies "IntPrec" straight into set.intPrec, and SpecsCreateModuleBase::ReadSettings does the same for s.precision. Only PlanckianSourceModule takes std::max of "IntPrec" and calc::GridDecimals over start, end and step. The LED specs form also has its own IntPrecOf, which duplicates GridDecimals. I want one shared helper, calc::RoundingDecimals, that takes the parameter and the grid values and returns whichever is larger. All three modules should call it. Normalize also passes xShift, because a shifted grid carries that shift's decimals too. The form can then call calc::GridDecimals directly, and IntPrecOf goes away.

This breaks the normalize test. With a step of 1/3, the step's text 0.333333 has six decimals, so "IntPrec" 2 no longer yields 400.33. The test should raise "IntPrec" to 7 and expect 400.3333333 and 400.6666667. That pins down that a parameter above the derived floor is still honoured.